The lock file handle can still write a file larger than the 16 MiB it refuses to read. Once that happens, the user's lock file becomes unreadable. canList accepts a path with an unpaired surrogate, which is then written to disk as a different path, with "?" in its place. It also accepts a single path too long for any lock file. Rewrites should refuse to grow the file past the limit and should leave it untouched. The refusal should be reported the way a refused read is, and such paths should count as unlistable.

Today the header promises two things: a Refused status for a file over maximumSize, and a rewrite() that fails only when the file is not Open, may only be read, or cannot be written. Nothing stops rewrite() or append() from producing more than maximumSize bytes. The next constructor call would then refuse the file for being larger than 16 MiB, and the list would be stuck. canList rejects only line feeds and carriage returns. An unpaired surrogate survives in the QString but not in UTF-8, so the entry on disk would name another path, and release or lookup would compare against the wrong bytes.

I want the size check made once, inside the handle, before anything is written. rewrite() should return false and keep the content. refusal() should carry "would grow larger than 16 MiB", so the caller reports it like the read refusals. The caller's refusalOf currently looks only at status() == Refused, so it needs to change: it should report any non-empty refusal unless the status is CannotOpen. I will also state that WriteFailed leaves the file untouched, which the size refusal now relies on. canList has to reject unpaired surrogates and any entry over maximumSize bytes, because no file could hold it anyway. The caller's unlistablePath message must then name all three causes.

While I am at it, the class comment should describe the flock wait as it behaves: the handle refuses a file another process holds for a few seconds without writing it. The old wording, "longer than a few seconds", is not that. The content paragraph should say that paths UTF-8 cannot hold are unlistable.

Tests should pin down several cases. A rewrite or append that would cross 16 MiB must fail, leave the file byte-identical, and produce the refusal message. A file of exactly maximumSize should still be accepted, which probably needs the bound checked as "larger than" and not "at least". Paths with a lone surrogate, with a carriage return, or longer than the limit should be rejected with the unlistable message. The test setup will probably also need files whose names hold U+FFFD, to check that releasing them does not match a surrogate entry.